The monitor tracks each call's cost but cannot tell whether the month's overall spending is approaching a limit. Users want to set a monthly spending limit and have the display warn them as calls push spending toward or past it, including on resumed calls.

Right now ConnectionMonitor holds a Meter, a LogWriter, the ConnectionState and the PricingTerms. The meter prices the call on each tick and shows its cost, but nothing compares that cost with what the month has already spent. To add this I want a SpendingWatch member alongside the meter. It is fed from a SpendingLimitSource pointer in MonitorServices, and that pointer defaults to nullptr so that "no limit" stays a valid setup and existing callers that build MonitorServices without it keep working. The session supplies a database-backed source, and the watch reports through the same MonitorDisplay the meter uses.

The watch needs to know when a call starts, with the local date, so it can pick the right month. For a resumed call it also needs the cost the row already carries, defaulting to zero when costo is missing. On each meterTick it needs state_.costLire and the date. Because the tick now needs both steady and local time, I take one Instant and read both from it. Tests should check that nothing is watched when there is no source, that a resumed cost is counted once and not twice, and what happens when a call runs past midnight into a new month.